When one of the plot settings files (QVdisplay.txt, QVprint.txt, QVpostscript.txt) is a folder, FIFO or device, startup says nothing and may even hang waiting on a FIFO. Quorvane should warn that it is not a file and keep that file's defaults. The warning should use the same opening words as the existing not-a-file error.

Right now notAFileMessage builds a single string. It names what the path leads to ("a folder", "a device", and so on), then adds a fixed tail saying the step ends and nothing is changed. That tail only fits a step that is ending. The startup warning needs the same first sentence with a different consequence: the plot settings keep their defaults. I don't want to copy the switch over kinds into the main form, and I don't want to cut the tail off the finished message by matching text. So I'll split it. notAFileStatement gives just the first sentence, and notAFileMessage calls it and adds the step tail.

The header says the result is empty for a regular file or for nothing at all. notAFileMessage has to keep that, so it returns empty when the statement is empty, and the caller can skip the warning. The main form loops over the three files. Where readFromFile fails, it uses fileKindAt to choose between a silent missing file and a warning. Tests should check the warning text for every non-file kind. They should also check that a FIFO no one writes to does not block startup, and that the other settings files are still read.